The daemon's statistics file only exists when the daemon can write a fixed path under /run. Run it as an ordinary user and there is no file, so `zqlog --stats` has nothing to show. Even when the file is written, the daemon's umask keeps other users from reading it, and it stays behind after the daemon stops, so a reader can show stale figures. I want the file to sit beside the pid file, in the directory the instance lock already trusts (the run directory, or the log directory when there is none). It should be readable by every user whatever the umask, and removed at the stop.

Today WriteStatsFile takes a full path. It builds "path.new" in a 256-byte buffer, failing with ENAMETOOLONG if that does not fit, and unlinks any leftover. It then opens the temporary name with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode kStatsMode, writes, closes, and renames over the target. The receive loop's tick hook always passes kStatsFilePath under /run, so a daemon that cannot write there never produces a file. The mode passed to open is also masked by the daemon's umask, which the comment gives as 027, so others cannot read the file.

I am switching to a directory descriptor: the one the instance lock opened and found trusted. Every step that names a file becomes an *at call relative to it (unlinkat, openat, renameat) with a fixed name, kStatsFileName. The path is resolved once, by the lock, and never rebuilt, and the 256-byte path buffer and its length check go away. The temporary name fits a small buffer. A negative descriptor returns EBADF, so a daemon without a directory just keeps its figures in memory. I add O_NONBLOCK so that a FIFO at the temporary name cannot make the open wait. After the open I call fchmod with kStatsMode to undo the umask, and fold any fchmod failure into the same error path as a short write, which unlinks the temporary file. I also add a matching RemoveStatsFile for the stop, which ignores a missing file.

The header has to take the file name instead of the path, and the daemon's hook context has to carry the lock's directory descriptor. zqlog's `--stats` has to find the file in the run directory or in the -D directory. Tests should check several things: the mode is 0644 under umask 027, and a stale or planted ".new" is replaced. A FIFO at the target name must not block. A negative descriptor must return EBADF. Removal must work whether or not the file exists.